When `qres convert` refuses a skeleton input such as `body.skl.xml`, it says the input is no animation, scene or terrain file. That is misleading, because it is a real skeleton the tool can read. The error should instead say that skeletons are read-only because the library does not write them. Each refusal should give a reason that matches its actual cause, and the tests should check those reasons.

In `WhyNotConvertible`, `KindOf(inName)` sorts the input by filename. Anything it does not recognise comes back as `EKind::Other` and gets the generic "the input is no animation, scene or terrain file" message. A skeleton file lands there too, so the user is told the file is of an unknown kind. The real cause is that the library has no skeleton writer. I add a check just before the generic branch: if the kind is `Other` and `Resource::TSkeletonManager::IsFileSupported(inName)` accepts the name, return "skeletons are read-only: the library does not write them". I considered a new skeleton value in `EKind`, but that would probably have to be handled everywhere the kind is switched on, and only the wording differs. Inputs like `notes.txt` are rejected by the skeleton manager and keep the generic message.

The test in `UnsupportedPairsAreRefusedAndNothingIsWritten` already checks exit code 2, "cannot convert", and that no output file is written. I give each case an expected reason substring and assert that it appears in `run.err`. I keep the substrings short so small rewording does not break them. The "does not write that format" and "another kind" texts still need checking against the existing messages.